On a case-sensitive file system under Wine, a directory can hold readme.txt and README.TXT side by side. The DOS find calls already list only one of them under the shared DOS name, but two gaps remain. A search by one exact name, in any case, can list the twin that the name does not open. And when the twin that the name opens is hidden and the caller does not ask for hidden files, the visible twin is listed instead. Opening that name then reaches the hidden file. Every listed name must open exactly the entry listed. Tests should hold both cases.

Today FindEntries has a shortcut for a pattern that names a single file. It calls FindFirstFileA on the path and takes the DOS name of whatever entry comes back. If that name is not empty and MaskAdmits passes, it lists the entry and returns. Under Wine the lookup is case-blind, so asking for "Readme.Txt" can return readme.txt. Its DOS name is probably the upper-case README.TXT, which opens the other twin. The listing then shows one file's size under a name that opens a different file. The full directory walk avoids this because ResolveSameNames keeps only the entry that opening the name reaches.

The walk has its own gap. It drops entries that fail MaskAdmits before ResolveSameNames runs. With README.TXT hidden and no hidden bit in the mask, only readme.txt is left under the name README.TXT, so nothing competes and it gets listed. Opening README.TXT still reaches the hidden twin.

My fix has two parts. In the shortcut, I accept the found entry only when its DOS name equals its own name, or when both paths open the same file. I compare them by volume and file index with IdentityOf, wrapped in a small SameEntry helper. Otherwise the shortcut falls through to the walk, which settles the twins. In the walk, I apply the mask after ResolveSameNames, on the kept entries. This way a hidden twin still wins the name, and the mask then removes it, so nothing is listed under that name. I considered teaching ResolveSameNames about the mask, but twins depend on which file the name opens, not on attributes. So resolving first and filtering after is simpler. The comment at the top of the file describing twin handling needs a sentence saying this.

Edge cases: when the found entry's DOS name matches its own spelling, the shortcut stays as it is, so plain files cost nothing extra. When the FindFirstFileA error is anything other than not-found, it is still returned. With the hidden twin and mask 0, the correct result for README.TXT is probably an empty listing, not the visible twin.

The tests build the twins with a Unix shell and skip when not under Wine. The first searches readme.txt, README.TXT and Readme.Txt, and expects exactly one entry named README.TXT whose size matches what opening that name reads. The second hides README.TXT, and skips if the hidden bit did not land on that twin. It then tries *.*, readme.txt and README.TXT with masks 0 and 2. Every listed entry must open a file of its listed size, carry the same hidden bit that opening its name reports, and be hidden only when the mask asked for hidden files.